While the display flash is sending an image, its Cancel button does nothing. The window says it can be stopped, but the user's click never reaches it until the transfer ends, so a wrong or very large file has to run to the end. Cancel should work during a transfer and stop it between pieces, leaving the window reporting an incomplete transfer. Other input, such as the main window behind the modal flash window, should stay blocked as it is now. A test should cover a real transfer, with a link, that is cancelled partway through.

`TfrmTFTflash::SendFlashImage` returns early if a transfer is already running or there is no usable image. Otherwise it calls `SetTransferring(true)` and sends the image in pieces inside a link transaction. The link guard lets messages run between pieces, so the window repaints and its progress label updates. Probably the guard also holds back user input while a transaction is open, which keeps stray clicks from starting other link work halfway through. That also swallows the click on `RzBitBtn_Cancel`, so the cancel check between pieces never sees a request.

Dropping the guard's input block for the whole program would undo the protection every other transaction relies on. Polling Cancel in some special way would duplicate the input handling Qt already does. The flash window is different from the other link users: it is modal, and only its Cancel is enabled while sending. Letting input through for this one transfer therefore can only reach that button. My plan is to include `link/LinkGuard.h` there and call `linkGuard().allowInput(true)` right after `SetTransferring(true)`, with a comment saying why. I still need to check how long that allowance lasts. If it does not end with the transaction, the flash window must turn it off itself, or later transactions would let input through.

The test goes into the "everything at once" suite, next to the CAT and MOX stress tests. It needs `diagnostics/UfrmTFTflash.h`, `shell/UIniData.h` for `RegIniData.TftFlashFile`, and `QFile`. It writes a file of 128 * 60 bytes of 'y' so the transfer has many pieces. It points `RegIniData.TftFlashFile` at that file, builds the window on the scenario's main window, calls `PrepareFlashWindow`, and shows it.

Timing is the delicate part. A 50 ms timer queues a click on Cancel only once, and only when `w.Transferring()` is true and `linkGuard().open()` is true. That way the click arrives inside the transaction, as a real user's would, and not before or after it. The Program click is then queued and the test waits, up to 20000 ms, for the click to have happened and the transfer to have stopped. It checks that the simulated device's `flashSize` is still 0, meaning the whole image never arrived, and that `RzLabel_Progress` mentions "incomplete". Like its neighbours, it ends by running `checkTrace` on the scenario's trace and requiring no problem.